A simulated guest should have its standard tools (ipconfig, nltest, w32tm and gpupdate) from the moment it starts. Today the tool registry starts empty, so a lookup made before anything registers them finds nothing. Those tools must always be present without any setup step.

Right now Tools() lazily creates an empty ToolRegistry, and its byName and byPath maps fill only when something calls the registration path. That ties correctness to ordering: if a command line is resolved before anyone registers the built-ins, the guest seems to lack ipconfig and the rest. Registering them from some startup hook would still leave a window where a lookup wins the race. Seeding the registry inside the static initializer of Tools() closes that window, because the first access of any kind already sees the tools. Each name goes through NormalizedBaseName, so it lands under the same key a bare-name registration would use. That means NormalizedBaseName has to be forward-declared above Tools().

On the header side, BuiltinTools() supplies the name/function pairs, and each tool gets its own factory. RegisterBuiltinTools lets a test that clears the registry put the tools back. I also move the SimPaths include into sorted order. One thing to check is that BuiltinTools() does not call Tools() itself, since that would re-enter the static initialization. A test should resolve "ipconfig" and "IPCONFIG.EXE" on a fresh registry with no registration call made. It should also check that after the registry is cleared, RegisterBuiltinTools brings the tools back.